`kqi setup` only looks for an installed launcher in the share/kqinstall folder reached from the kqi binary. A kqsetup placed right beside kqi, as in a build tree or an unpacked zip, is not found, and the user has to pass --stub. Paths with non-ASCII characters, especially on Windows, can also be mangled when the stub, the default output name or the installer path is handled. kqi should find a launcher next to itself or in share/kqinstall. When none is found, the error should name every place it looked. Paths should work whatever characters they contain.

Today FindInstalledStub checks a single folder, self.parent_path() joined with KQ_STUB_DIR_FROM_BIN, and returns it as one string. RunSetup puts that string into the UsageError. I am changing the finder to look first beside the executable and then in the share/kqinstall folder. It reports every folder it looked in and keeps the first kqsetup.exe or kqsetup it finds. So this file has to stop reading installed.folder and build the message from installed.folders instead, joining them as "'A' or in 'B'". If the list is empty, which happens when OwnExecutable yields nothing, the message should simply say none is installed, with no empty quotes. The --stub help text should also say "beside it or in share/kqinstall".

The path trouble comes from treating std::string as a native path. std::filesystem::path(stub).extension().string() and is_directory(*installerPath) read the bytes in the narrow code page on Windows and break UTF-8 names. The other files are moving to PathFromUtf8 and Utf8FromPath, and I will use the same pair here in DefaultOutput and in the installer directory check. Converting at each filesystem call, rather than changing what ParsedArgs holds, keeps every message in UTF-8.

Tests should cover several cases. A stub beside kqi must be picked up before one in share/kqinstall. With no stub in either place, the message must name both folders. The default output for kqsetup.exe must be setup.exe. An installer path with non-ASCII characters that names a folder must still get the "must be a file, not a folder" error.